The tests for the record on an open file do not check where a file is taken to hold a record at all. The shared-lock read of a file's record is covered only indirectly, so a wrong bound, a case-insensitive match on the marker, or a record found anywhere but exactly at the end could slip through. I want direct tests that pin down when a file holds a record and what is read back. The suite's name should also say what it covers, and the sample record should be built from named field positions rather than bare offsets.

This file tests placing a record on an open file: overwriting one or appending one, the probe that reads the tail, failed writes and a failed restore. The probe is driven from a descriptor opened for reading in one test. Nothing here asks the plain question of when a file counts as holding a record. That is the answer the shared-lock reader, read_tag, gives through its tag_probe (found, size, tail). Every write path depends on that answer, so it should be pinned down on its own.

I'll add a table-driven test that writes each case to a file, opens it read-only with O_CLOEXEC, calls read_tag, and checks four things. The call succeeds. found matches the expectation. size equals the number of bytes written. When a record is found, the tail holds exactly the record's bytes. The cases cover the bounds. An empty file and a 127-byte file are too short. A 128-byte file without the marker has no record. A record alone counts, and so does a record behind 1000 bytes of other data. The marker in lowercase at the right place does not count, because only "TAG" exactly is a record. A record followed by one more byte does not count, because the record must sit exactly 128 bytes before the end. I'll build the record with record_for("Song") and the lowercase variant by replacing its first three bytes. Each row runs under SCOPED_TRACE so a failure names its case. Checking size even when nothing is found also makes sure the reader reports the file's length in every case, not only on a hit.

The fixture name Placement is vague, and the file now covers reading as well as placing. I'll call it TagPlacement and extend the header comment to mention the shared-lock read. Other test files get the same treatment. The order-of-work tests get their own OrderOfWork alias over Command. The closed-streams tests get ClosedStreams. The field-reader tests come together under one FieldReader fixture deriving from scratch_dir, replacing the separate ReadFields and ReadFieldsPipe names and the plain TEST form. The test where a closed standard input must not have the file read as the input belongs with the other closed-stream runs, so it moves there unchanged, binfmt_misc skip included. Probably the point is that filtering by suite name picks out one concern.

In sample_record, the bytes written at 3 and 127 are the first byte after the marker and the genre byte. I'll write them through marker_size and genre_offset so the sample says what it sets. The field-reader test that checks the genre byte after a read should use genre_offset the same way. I still need to confirm that both constants are reachable from these test files.

The existing placement tests keep their bodies and only move under the new fixture name. That includes the failed-restore test and its expectation that the file ends with the first 50 bytes of the sample record. Their behaviour does not change.